The run command's guard against clobbering files has gaps. It never notices when the result file is the data file. Among the CSV, JSON and zones CSV exports it compares only the first one with the others, so two later exports can name one file. The check against the data file runs only after the data file has been read. A data file that cannot be opened exits as refused input rather than as a file problem. Run should refuse every clash before reading anything, and report the same way fit and sweep do.

Today `RunCommand` checks for clashes in two stages. Before anything is read, `SameFileClash` walks `NamedExports()`, which holds the CSV, JSON and zones CSV exports that are not "-". It compares each of them with `resultFile_`, then compares each later export with `named[0]` only. With all three exports given, the second and third are never compared with each other. After `LoadDataFileArgument` succeeds, `DataFileClash` compares each export's identity with `LoadedDataFile::Identity`. The result file is never compared with the data file, so `run` can truncate its own input. That check also runs after the data file has already been consumed, which matters when the data file is a pipe or standard input.

The fit command has its own hand-written pairwise loop and its own message wording. The sweep command guards its table separately. Rather than patch the index bug in `SameFileClash` and add a result-file-versus-data-file case, I want all three commands to use one shared checker, `OutputClashCheck` in report/OutputClash.h. Each caller registers named inputs and outputs and asks `FirstClash()` for one message. A single rule, applied to every pair of outputs and every output against every input, removes this kind of gap for good. It also gives users one wording. The checker takes the command name, "run" here, probably so its message can say whose files are at stake.

In run I register the data file as an input, using `DataFileArgumentName(*dataFile_)`. That is the same absolute but unresolved name that loading and messages use, so /dev/stdin stays a pipe's name. The result file and each optional export are registered as outputs. I no longer filter out "-" in this code; the checker probably skips standard streams itself, and I need to confirm that. Two outputs on "-" stay handled by the earlier standard-output count. The whole check moves before `MemoryFieldTexts` is set up, so a clash exits with `ErrorKind::Usage` without touching any file. The local `SameFile`, `NamedExports`, `SameFileClash` and `DataFileClash` can then go.

Loading the data file also changes. `LoadDataFileArgument` gains an optional `ErrorKind* failure`. It sets `ErrorKind::File` when the file could not be opened or read, and `ErrorKind::InputRefused` when it was refused. Run starts with InputRefused and returns whatever the loader reports. This replaces the fit command's `DataFileMessages` subclass, which detected the case by matching the message text. While I am in this path I also add `WeightRatioSumWarning` next to `UnreachedZonesWarning`, shown through `messages.ShowWarning`; how it reads the fields still needs a look.

Edge cases: a result file that is a hard link or symlink to the data file should clash by identity, not only by name. A data file given as "-" must not clash with a result file given as "-". Exports that do not yet exist have no identity, so only exact names can match them. Any tests or docs that quote the old messages, such as "cannot be the same file" and "is the data file … of this run", have to follow the new wording.

Tests should cover each of these cases. The result file equal to the data file must be refused with the usage status, and the data file must be untouched afterwards. The JSON and zones CSV exports on one path must be refused when a CSV export is also present; today that case slips through. A hard-linked alias must be caught. An unreadable data file must exit with the file status, not the refused-input status.